The new `zrctl ntrip` command has nothing local to talk to: zrsim only plays a module on a pseudo-terminal. Testing the command needs a real NTRIP caster. zrsim should also be able to act as a caster on 127.0.0.1 instead. It should serve RTCM 3 on a couple of mountpoints and accept an optional user and password. It should also be able to corrupt frames or drop connections on purpose, so the client's error handling can be tested. When a simulated module has been fed corrections, zrsim should report on exit how many RTCM frames it took and how many were bad.

Today zrsim's main parses its options into a SimulatorOptions and opens a PtyLine, optionally linking it to a path. It prints the device path as the first line of stdout and runs the Simulator until a signal arrives. OnSignal only knows about g_running. At exit it prints the bytes sent. The module side can now frame RTCM 3 from the host and report RTK quality in GGA. But nothing produces an NTRIP stream to drive that from zrctl, and nothing tells the user whether the frames arrived intact.

I want the caster as a separate mode of the same program, chosen with --caster PORT. I do not want it as a thread next to the simulator. A test then starts one zrsim as a module and another as a caster, and points zrctl at both, exactly as it would with real hardware and a real caster. Keeping them apart means the caster path never opens a PtyLine. So the check for caster mode goes right after option parsing and returns from a small RunCaster before the line is created. Any simulator options given alongside --caster simply go unused there.

RunCaster builds a sim::Caster from CasterOptions and calls Listen. On failure it prints "zrsim: " and the error and exits with 1. On success it prints "caster on 127.0.0.1:PORT" and flushes, keeping the rule that the first stdout line is what a script reads. The port it prints comes from caster.Port(), not from the option, because --caster 0 means any free port and the script has to learn which one. Stopping works the same way as for the simulator. A g_caster pointer is set around Run and OnSignal stops it as well. SIGINT, SIGTERM and SIGHUP are hooked and the function returns 0 after Run ends.

Parsing reuses the helpers already there. --caster and --caster-corrupt both want a whole number up to 65535, so they share one ParseWhole branch. The lower bound is 0 for the port and 1 for the corruption rate, because "one frame in N" makes no sense for N of zero. The error message names the flag and its own lower bound. --caster-drop-after goes through ParseSeconds like the other durations. --caster-user is taken as text. Bad values exit with status 2, like the other option errors.

For the module side, Simulator now exposes Corrections(), meant to be read after Run has returned. After the byte count I print "RTCM frames taken, bad" from goodFrames and badFrames. I print it only when their sum is above zero, so a run that never saw corrections keeps its old stderr. The usage text gains the four caster flags, and the header comment gains the new invocation and the changed first-line wording.

A test should pin down several things. The first stdout line of a caster run matches the "caster on 127.0.0.1:" form, and with port 0 it shows a nonzero port. A port above 65535 or a corruption rate of 0 exits 2 with the message. SIGTERM ends the caster with status 0. Feeding a module run RTCM frames, some of them corrupted with --caster-corrupt, produces the summary line with matching good and bad counts. A run with no RTCM prints no such line.